The frame step wants to know whether the next pass paints over everything the earlier drawing of a frame left, so that earlier drawing can be skipped. It cannot tell yet, because set_viewport reports no footprint and counts as Unknown. It should report the rectangle it sets, so later opaque covers can be judged against that area.

Today ViewportEffect has init, setParam and render, and render calls glViewport(x0, y0, GLsizei(w), GLsizei(h)). It inherits the base footprint(), which returns Unknown. The timeline's check keeps the last Viewport footprint its layers report as the starting rectangle. So any demo that uses set_viewport drops to Unknown, and the check can never conclude that the frame gets painted over. I'll override footprint() to return Kind::Viewport with x0, y0 and the width and height.

The edge cases are in the arithmetic. x1 - x0 and y1 - y0 are computed from int32_t fields, so I widen to int64_t first to avoid overflow. A negative extent would not give a real rectangle, and neither would one above INT32_MAX. In those cases I return None rather than Viewport. This effect draws no pixels either way, so None is still honest. A test should cover a normal rectangle, a reversed one (x1 < x0) giving None, and a span near the int32 limits.